Several test files no longer match the project's formatting rules. Some lines run past the column limit, and the small table-driven case structs are spread over many lines each, which makes the tables harder to scan than the cases themselves. In the sound test this affects the wave-refusal table and the volume cases. I want these tests reformatted so every line fits the limit and the case tables read compactly. The tests must check exactly the same things as before, so that a formatting check can pass without anyone wondering whether test coverage quietly changed.

In the sound tests, the wave-refusal test declares an anonymous struct of four fields (wave, count, result, nSize) with one field per line before its initializer table. The volume test packs five float/volume pairs onto one line. Two lines run long: the comment on the case whose fmt extras run past the chunk, and the volume cases line. The other test files have the same pattern of multi-line throwaway structs and long lines that hold inline lambdas or long stream messages, so this is a sweep across the test suite rather than a fix to one file.

For the struct, I collapse the declaration onto the line that opens the cases array. The members, their types and their order stay the same, so aggregate initialization of every row still binds the same way. To fix the long lines, I trim rather than wrap. The trailing comment becomes "extras past it". In the volume pairs, the literal -2.0f becomes -2. I could wrap the pair table across lines instead, but it is short, and dropping three characters keeps it on one line next to the loop that uses it.

The literal change needs a careful look. Brace-initializing the float member of std::pair<float, int32_t> from the int -2 would be a narrowing conversion in general. Here it is allowed because std::pair's converting constructor takes -2 as an int and initializes the float member from it without braces, so no narrowing check applies, the compiler accepts it and the stored factor is still -2.0f. The message printed on a failed expectation streams the factor, which is the same float value. The NAN and 1.5f entries stay untouched.

No behaviour changes, so no new test is needed. What matters is that the existing cases keep pinning the same things. Refused waves still return E_INVALIDARG, E_FAIL or DSERR_BADFORMAT with the same counts and sizes, and accepted ones still give one buffer of the expected size. SetVolume still clamps negative and NaN factors to -10000, maps 0.25 to -7500, and saturates at 0. After reformatting I will rebuild and run the suites to confirm the tables still compile, with no narrowing errors, and that every case passes as before.